The main window has no way to reach the system clipboard. That leaves copy and paste in the grade book unworkable for the Qt build. Form1 should get clipboard access the same way it gets its other platform services. The real application should use the desktop clipboard, and tests should use an in-memory one.

Today main builds a Form1Services bundle from the UI, dialogs, settings, launcher, authenticator, clock, random digits, the SFTP login, the site config, the program folder and the printers. Nothing in that bundle represents the clipboard. Form1 could call Qt directly, but that would break the pattern every other platform dependency follows. Each one sits behind an interface reference or pointer in Form1Services, so tests can substitute fakes. I want a Clipboard& member in the struct, placed right after digits. In main, a QtClipboard lives alongside the launcher, clock and digits, so it outlives the form.

Form1Services is aggregate-initialised positionally. Inserting a member after digits therefore shifts every later argument. Every construction site has to pass the clipboard in that exact slot: main, the shared Form1Test fixture's MakeForm, and the subclassed-form tests. The calculate fixture and the settings-restart test need it too. Any site I miss probably fails to compile rather than silently misbinding, because the fields after digits have incompatible types. The fixture needs a MemoryClipboard member. Tests should then pin down that copy and paste round-trip through it.